There is no way to get a departures or arrivals board: the flights that leave, or reach, one airport over a range of local dates, in the order of that end's scheduled date and time. The flight listing also comes back as loose name-to-value rows without its sort time, so screens have to look columns up by name. Boards are needed, and flight results should be typed.

Today `flights` selects the 22 flight columns through `kFlightFilter`, orders by `sortTime, flightId, seq`, and hands back `DataRow`s built by `select` with `flightColumnNames`. That order fits one timeline, but a board is about one end of the flight. An arrivals board must filter on `airportcode_arrival` and on `scheduleDate_Arrival`, then order by that end's date and time. Widening the shared filter would tangle its ordering, so I'm adding a separate query that takes the airport, which end it is for, and a first and last "yyyyMMdd" date. The column names come only from that two-way choice; the airport and dates are bound as parameters. Both queries also return `sortTime` and share one reader, `selectFlights`, which fills a `Flight` by column index, so the name list goes away.

`BETWEEN` includes both ends, so first equal to last gives one day, and "yyyyMMdd" strings compare in date order. A flight that crosses midnight lands on the arrival board under its arrival date. The schedule dates probably now mean local dates, so the stored rows change meaning: `kSchemaVersion` goes to 2 to rebuild old files. `launch_.start` probably now takes the clock instead of a preformatted today, so the headless driver and `QtApp` need updating, and every caller of `flights` has to move off `DataRow`. Tests should pin the departure and arrival filters, both date bounds, the order by date, time, `flightId` and `seq`, and that `sortTime` is filled.